Bots get stuck repeating a way the terrain grid allows but the world does not, such as a ledge too narrow to land on or a jump that hits overhead. After an unstick manoeuvre they plan the same way again and fail again. The next plans should go round the spot that failed for a while, yet still go through it when the level offers no other way.

Today the planner's step cost is the parent's cost plus the move's own cost. Nothing the bot learns in the world reaches the search. So when WatchProgress gives up on a path and clears it, Replan gets the same grid and start and returns the same failing route. I want the planner to hold a per-node extra cost that is added when a node is entered. It should not mark nodes as walls. A wall would leave a low tunnel with no route at all, while a large penalty only makes a detour dearer, and it goes through when nothing else exists. Avoid adds to a cell and ignores cells outside the grid. It sizes the array to cols times rows on first use. The array stays empty otherwise, so normal plans skip the lookup.

The grid can change size between calls. After Reset, in Plan, I clear the array if its size no longer matches the node count, so a stale index cannot run past the end. The bot side adds a per-bot expiry. It also needs a way to forget the costs and to ask whether any are set. A test should plan across open ground and through a low tunnel with a 3×3 block of avoided cells. It should check that the path detours only where a detour exists, and that it goes straight through again once the costs are forgotten.